The test for the task table's mouse and keyboard behaviour builds its own table, array controller and cell delegate by hand. So it only shows that those pieces behave when wired the way the test wires them. It does not show that they behave inside the real notes view that users see. The test should drive the table as the notes view actually sets it up. Then a click on the completion ball, Space, Return, a double-click and the drop box are all checked against the real wiring, and a regression in how the view assembles its table would fail the test.

Today TheTableTogglesCompletionFromTheBallOnlyAndTheDropBoxAsksToMoveTheRows makes its own MyNotesArrayController, gives it the store's context, and points it at the first notebook's "notes". It then makes a MyNoteTableView and shares the controller's model and selection model with it. It puts a SimpleNoteCell in as the item delegate, sizes the table to 400 by 300, shows it and waits for exposure. Every hot-spot click is measured against that table. That proves the table class and the delegate cooperate. It proves nothing about the notes view: which delegate the view installs, which content relationship it binds, and whether selection is shared the same way. A mistake there would slip past the test.

I want the test to build the real view from the store's context, show it in a window through a small helper, and reach the task table through the view's ui(). Row rectangles then come from the view's own task list controller. I prefer this to copying the view's setup into the test, because a copy would drift from the real code in the same way the hand-built table does now. The SimpleNoteCell include goes away and the view's header and its generated ui header come in. The table becomes a pointer, so the expected sender of "completedTasks" is that pointer itself, not the address of a local. The keyboard calls target it directly, and the mouse calls target its viewport.

The delicate part is geometry. The hot-spot checks depend on exact positions: x = 35 on the middle of row 1 completes the task, while x = 36 on the middle and x = 25 nine pixels lower only select it. Those numbers assume the delegate's layout and a table that starts at the viewport's left edge. In the real view, a different column arrangement or a differently sized window could move the ball. I still need to confirm that the view's table lays out rows as the old standalone one did. The test's message also says x = 35 lands on "the selected row", so I need to check that row 1 is selected once the view is shown, as it was in the old setup.

The test should still pin down that exactly one completion notification comes from the ball click and none from the two nearby clicks. Space should add a second. Return plus a double-click at x = 200 should post "EditSelectedTask" twice. The drop box part that follows stays as it is. The notebooks test only has its comments tightened, with no change in behaviour.